The streaming CSV reader always pulls the stream in 64 KiB pieces. Because of that, no test can check that records still parse correctly when a read boundary falls inside a quoted field or between a CR and its LF. Tests need to be able to use tiny read sizes so that streamed parsing can be shown to match parsing the whole text at once.

Right now the stream constructor stores `in_` and `separator_`, and `have()` grows `buffer_` by the private constant `kChunk` (64 * 1024) on every read. With test inputs that are only a few dozen bytes, every read is at most one pass and hits end of stream, so the code paths that resume after a cut never run. I'll give the stream constructor a third parameter with a default, so every existing caller keeps the 64 KiB behaviour. I'll keep the value in a `chunk_` member and clamp 0 to 1, because a zero-size read would never grow the buffer and `have()` would never make progress. The constant moves to public as `kDefaultChunk` so it can serve as the default argument.

The test should loop over every chunk size from 1 up to the length of a text. The text should contain quotes inside a field, doubled quotes, CRLF, a bare CR, an empty line and an empty quoted field. For each size, the streamed reader's fields and `recordLine()` must match the string_view reader record by record, and both must run out at the same point.